Several test files each build their own fake keyboard events and their own way of bringing every key up before a test. The copies differ slightly; PictureState's setup only takes snapshots and never releases keys. Tests should share one way to send keys and reset the keyboard, so they start the same way.

In this physics/steering test file, a local sendKey builds an sf::Event, fills in the key code and passes it to InputManager::getInstance().process. prepareKeyboard binds the left and right keys for players 0 and 1, sends a release for every code below sf::Keyboard::KeyCount, then calls update twice. The MainState, InputManager, PictureState and DebugDraw tests each have nearly the same code under other names (key, press/release with quietInput, sendF1, inline events). The InputManager singleton is shared by the whole test program, so a key left down by one test leaks into the next unless every setup releases it.

I'll move sendKey and the reset into a shared test header, KeyboardInput.h. The reset returns the InputManager, so the InputManager tests can keep using `input` directly. Here that means including the header and having prepareKeyboard call quietKeyboard() after the binds. Binding first is fine, since the reset only changes key state. The shared sendKey has to take the plain int codes the InputManager tests pass, including Unknown and KeyCount. The existing tests should then still pass.